When CAN signal discovery slices a frame whose byte order is already known, either from the frame's own counters or from the bus, it still joins bits across byte boundaries in the other order. That yields spurious fields. A frame with a known order should be cut in that order alone. Frames with an open order keep both crossings.

In SliceFields, the loop over links chains runs across byte boundaries. Today it only skips a link when the upper byte already has a leaving run or the lower byte already has an entering run. It never checks the link's order against the frame's. So a frame decided as Motorola still gets Intel crossings, such as bit 23 joined to 24 across byte 2, wherever that byte pair is free. The fix is a check before the link is taken. If the order is known, through out.orderDecided() or out.orderFromBus, and the link is in the other order, I skip it when slicer.joins(out.order, link.byte) says the frame's own order also joins at that boundary. A blanket drop of every other-order link would be too strict. Where the known order joins nothing, the other order may still cross there, and the comment says so.

A test should use a four-byte frame. Bits 23, 16, 31 and 24 flip at random, and a counter across bytes 0 and 1 decides the order: Intel, Motorola, or none. It also needs cases where other identifiers decide Motorola for the whole bus. For an open frame on an open bus, both {24,23} and {16,31} should appear as fields. A known order should keep only its own crossing and split the other into single bits. A frame's own Intel counting should win over a Motorola bus.